The "save before losing the segmentation?" prompt in the segmentation window is handled by its own hand-written Yes/No/Cancel logic. This logic probably repeats what other windows do. The prompt should use the shared save-offer behaviour so every window acts the same way. That means Cancel aborts, No discards, and a failed or cancelled save keeps the data.

Today offerToSaveSegmentation returns true at once unless state_ is 1. Otherwise it calls platform::showMessage with YesNoCancel and a Warning icon. It returns false on Cancel. On Yes it runs Segments1Click and returns false unless state_ became 2. It returns true for No or after a successful save. The Yes/No/Cancel branching is generic and is probably written out the same way elsewhere. I'd rather move it into a platform::offerToSave helper. The helper takes the caption, text and icon, plus a save callback that reports success. I won't keep calling showMessage and branching here.

The callback runs Segments1Click and returns state_ == 2. That keeps the rule that a cancelled or failed save counts as not saved. The early return for state_ != 1 stays in this function. The helper, if it doesn't exist yet, has to be added to the platform layer. Tests should check the mapping: Cancel gives false, No gives true without saving, and Yes gives true only when the save succeeds.